The analytic balance totals are kept as doubles. Each line is added by rounding the running total and the line value to money and adding them again, so over many rows the six totals, and the debit and credit totals built from them, can drift off the exact sum in cents. The screen, the print text and the HTML export each repeat their own row loop and their own month, rows and chart loading, so they can fall out of step. The totals should be exact to the cent and the same on every path. The load failures (ambiguous month, no data, unreadable chart) should stay as they are.

Today AnalyticTotals holds six doubles. Its add() sets each one to RoundMoney of the total plus RoundMoney of the line figure. figures() then copies them out and builds totalDebit and totalCredit from two more RoundMoney calls added as doubles. The result is rounded at each step but still carried in binary floating point, so a long run of rows can come out a hair off a true cent sum. The synthetic balance has the same kind of double sums, and it is moving to whole-cent sums in the same effort. The analytic side should match it, so that both balances can be checked against each other.

I want the six fields to become common::CentsSum. add() then calls add() on each one with the line's figure, probably rounding to cents on the way in. figures() reads amount() back out. For the two derived totals I copy the opening sum and call addCents with the turnover sum's cents. That way opening plus turnover is done in integers, not by adding two rounded doubles. The header comment on the class needs to say the values are now added in whole cents.

The row loop appears three times. It is in ComputeAnalytic, which holds the lines, in WriteAnalyticText, which writes each line and flushes every kBalanceLinesPerPart lines, and in WriteAnalyticExport, which feeds the HTML page. I could change the totals in each place, but that keeps three loops that must agree. Instead I add an overload of ComputeAnalytic that takes the ChartNames and a callback. It makes each line, adds it to the totals, hands it to the callback and returns the totals. The held version appends in its callback, the text writer writes and counts for the flush in its callback, and the export passes each line to page.line. The text writer already added each line to the totals before writing it, and the shared loop does the same, so the printed output should not change.

The loading steps are copied between the analytic page, the analytic export and the synthetic loader. Each finds the month, loads the rows and reads the whole chart. The export also returns NoData when rows.complete is false, and it does so before reading the chart. I fold these steps into LoadBalanceRequest, which takes withDenominare and a wholeRowsOnly flag. The analytic page passes true and false. The export passes true and true, so its NoData still comes before ChartUnreadable. The synthetic loader passes its own withDenominare and false. The page path must keep accepting incomplete rows, because it writes up to the row without values and stops before its totals.

There are a few edge cases. The flush count must still run per written line inside the callback, so capturing by reference is fine. Sums of many large amounts could go past the amount limit; wide cent formatting and a cents range check are being added elsewhere, and I should look at how the totals line reports such a sum. The ChartNames temporary passed to the new overload only needs to live for the length of the call.

A test should build rows whose figures carry fractions of a cent and check that every total equals the exact cent sum of the rounded line values. It should check that totalDebit equals openingDebit plus turnoverDebit in cents, and the same for credit. The held, text and export paths should give identical figures. The export should return NoData for incomplete rows, while the page does not. An ambiguous month and an unreadable chart should still give their own results.